Left and right border padding of decoded pictures runs as a plain scalar per-sample loop inside the slice decoder's row padding. Every decoded CTB row pays for it. It should run at SIMD speed on capable CPUs for both 8-bit and 10-bit, with output unchanged.

In PadRow, each plane's rows y0 to y1 have their left sample copied iPadX times to the left and their last sample, pRow[iPw - 1], copied iPadX times to the right. This is a scalar double loop over every pad sample. The top and bottom padding after it uses whole-line copies, so the per-row horizontal fill is the part that stays slow. The decoder already dispatches hot kernels through s->DSP with C, SSE4.1 and AVX2 tiers, so I am adding a pfnPadRows entry (row pointer, stride, width, row count, pad) instead of vectorising in place. Each plane then makes one call. The new per-tier init hooks have to be wired into the C, SSE4.1 and AVX2 init paths for both bit depths.

The contract must be exact: only the pad samples on each side are written, nothing else. The tier comparison test should cover widths down to 1 and pads from 1 to 64. It should surround the rows with random guard memory and compare the whole buffer, so SIMD stores that overrun would be caught.